The main window comes out larger than intended: its width and height are meant to include the frame, but they are applied to the inside. On some dates the saint line does not fit its label. A reminder stored for 29 February, shown on 1 March in a non-leap year, should open in its editor under its stored date. A reload of the reminders arriving while a dialog or message box is open should wait until that box has closed, not act over it.

Today remplitFenetre calls setFixedSize with kLargeur and kHauteur, converted from twips, as the client size. Those figures are the window's outside measures, frame included, so every window ends up a frame's width too large. disposeSaint also places etiToday and etiRappel at hard-coded twips positions. I will split the work in two. disposeFenetre runs once the frame is known, through the frame-tracking helper. It takes the frame margins off the outside measures, but never goes below a minimum inside size, in case a desktop draws thick frames. It then calls disposeControles, which lays out the controls and places the window. disposeSaint only toggles etiSaint and hands the rest to disposeControles.

For the saint line I keep its text in texteSaint_, so a new layout can refit it. I fit it with ajustePoliceOuCoupe: first the font shrinks, and only after that is the end cut. The line always starts with its first name. For the framed reminder, the date the frame shows can differ from the stored one: in 2015, 29/02 is framed on 1 March. So jourCadre_ and moisCadre_ keep the stored day and month for the editor.

Reloading while a dialog is open could probably pull windows out from under it. rechargeDesQuePossible reloads at once when fenetreOuverte is false. Otherwise it starts attenteRechargement_, which polls until the last box has closed. travauxQuartDHeure, guarded by quartDHeureEnCours_, should keep a quarter-hour tick from re-entering while its regional question is still open. Tests should pin that the saint line fits its label, shrinking or cutting at the end as needed. They should also pin that editing the framed 29 February writes the right line back whether it is left as is, its text is changed, or its day is changed.